Copying has gained an option in the Tools menu to verify copies, but that choice is not remembered: it is neither read from nor written to the settings file, so it is lost at every start. It should be off unless the user turns it on. Its entry should appear in the file only once it has been chosen, and keep the choice after that, so files of users who never touch it stay exactly as they are. Separately, saving settings over a huge existing file reads all of it into memory. Such a file should be left untouched instead.

LoadSettings reads Language, Line and Show from the Parameters section with ReadFlag, and SaveSettings writes them back with SetIniValue into whatever the file already holds. The NameFilter key already follows a pattern I want here: its key appears only once a filter has been used. I add a global Verify that defaults to false and is read with ReadFlag(content, "Verify", false). When saving, I write the key only if Verify is true or FindIniValue already finds it. Writing it always would add a line to every user's file on the next save. Writing it only when true would leave an old "Verify=1" in place after the user turns it off, and the choice would come back on the next load. With this rule it shows up once chosen and then records "1" or "0" for good.

SaveSettings does a read-modify-write, so it reads the existing file whole with readAll. A file far larger than any settings file of ours would be loaded entirely into memory just to be rewritten. The loader probably already stops at MaxSettingsRead, and saving should respect the same cap. A file that big is not ours to rewrite, so I throw tSettingsWriteError and keep it, just as for a file that cannot be opened. Checking info.size() beforehand is not enough, because the file can grow after the stat. So I also read at most MaxSettingsRead + 1 bytes and refuse if that many come back. That way the cap holds even when the size check was passed.

Tests should pin down the following. Verify loads as false from a file without the key. Saving with it off leaves the file byte for byte the same. Saving with it on appends "Verify=1". That value loads back as true. Turning it off then writes "Verify=0" rather than dropping the key. For the cap, a sparse file of a few GiB, which costs no disk space, should make SaveSettings throw and keep its size.